Two bits of wording about unstored changes need fixing. The status-bar panel beside the port reads "Unstored changes since …", which is too long for that panel. The second is the unstored-changes question. When the link to the detector fails while that question is open, it is rewritten to say the changes "cannot be stored from here" and still tells the user that Leave Unstored will carry out the original step now. By then that step's link is already gone. The question should instead say plainly that the link was lost and the changes can no longer be stored. The end-to-end tests should expect both new wordings.

The status panel that tracks unstored changes (panel 5) currently begins with "Unstored changes since " followed by the time. It sits beside the port panel, and the text is longer than that space can comfortably hold. The fix is to shorten the prefix to "Unstored since ". I'll add a short comment next to the constant saying it is kept short for its panel, so nobody lengthens it again. I prefer this to widening the panel or eliding the text: widening would take room from the port path, and elision would cut off the time, which is the useful part.

The second problem is in the unstored-changes question's Abandon path. Right now, when the link fails while the box is open, it hides the store button and calls Text(m_next, false). That produces the "link is down, so they cannot be stored from here. Leave Unstored %1 now." wording. That sentence suits a question that was asked while the link was already down. It does not fit a link that dropped mid-question: whatever step m_next described, the link it was meant to leave no longer exists. So "Leave Unstored <next> now" promises something that has, in effect, already happened.

I could add another branch to Text, but the sentence here really belongs to a different situation, not a variant of the same one. So Abandon will set its own fixed text. It keeps the same first paragraph about flash memory and power loss, then says the link was lost and the changes can no longer be stored from here. The existing null check on m_box stays, so an Abandon with no box open still does nothing to the text. Text itself is unchanged for the cases where the question is first asked.

The end-to-end tests then need updating. In unstoredChangesAreAskedAboutOnce, and in two places in storeAfterTheLinkFailedIsTold, the panel prefix checks should look for "Unstored since ". In storeAfterTheLinkFailedIsTold, the check on the rewritten box text should expect "can no longer be stored" instead of "cannot be stored". This is the assertion that pins the new Abandon behaviour. The surrounding assertions should still hold. The buttons after the failure still include "Leave Unstored" and not "Store To Flash". The timeout message is still "Error Time Out". The config still reports unstored changes. The port panel still shows the failed link path.

While I'm in the test file, I'll also tidy it to match the project's formatting. The Qt includes are partly out of alphabetical order, with a tail of QPushButton, QMessageBox, QLineEdit, QApplication, QTemporaryDir and QTest at the end; those go into sorted position. A few over-long lines get wrapped: the FindControl call in ClickBarItem, the controls array, the PortPanel comparison, and the report-name regular expression match. Similar reflowing probably applies to the other test file and the main form, and none of it should change behaviour.

For the tests, the key point is that both wordings are checked by exact substring, not loosely. The panel check should fail if the prefix grows back. The box check should fail if Abandon falls back to the "cannot be stored" sentence. The store-after-failure sequence should still confirm that choosing store anyway is reported and leaves the changes unstored, and that the panel keeps its shortened prefix afterwards.